The forecast window's text retrieval can only be exercised against the live network, so there is no way to check what it prints for a given page. The CLI should offer a plumbing command that runs that retrieval for a chosen product kind, with a local file standing in for the received page, and prints the resulting window text.

The help table kHelp lists each CLI command with its group, a one-line summary, a longer description and an example; plumbing entries such as "get" and "locate" sit next to each other there. I am adding a "forecast-text" command, so it needs a row here in Group::Plumbing, placed alphabetically before "locate". It also needs an actual handler and argument parsing elsewhere, which I still have to check and wire up. The row should say that KIND selects the product (n for nowcast, f for zone forecast, plus the other state products and census look-ups), that FILE replaces the received page, and that no network is used. The example shows --state and --county options, so those flags must exist on the command.

I am feeding a file into the real retrieval path instead of adding a separate mock. That way the command exercises the same code the window runs. Tests should pin down that a known page file and a known kind produce the expected text. They should also check how an unknown kind or a missing file is reported.